The command-line tool can export a list as a file, but it cannot produce the list's printout. Anyone who wants the paper version of a month's cash or bank journal, or of the operators list, has to open the program with a display and print from the list window. We want a `print` command that writes that same printout to a PDF on a machine with no display. It should stamp the chosen operator in the footer, refuse the lists the program never prints, and leave the database untouched. The output must keep every date and amount whole, even where a column is narrow.

The tool tests start the built tool through the helper `tool`. It runs a QProcess with the given arguments and inherits whatever environment the test runs in. That is enough for every existing command, but not for a printout. A printout goes through Qt's painting and font machinery, and the test needs to show that it works with no display at all. So `tool` gets a second parameter, a QProcessEnvironment that defaults to the system environment and is set on the process. Existing callers keep their behaviour, and the new test can strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it runs `print`.

I want to check what a reader actually sees on the page, not what some internal model claims. The PDF streams are compressed and the fonts are subset, so grepping the raw file would be brittle. I run pdftotext with -layout and compare words and lines instead. If pdftotext is missing, the helper fails loudly and points to scripts/setup, so the cause is clear rather than showing up as a strange empty-text mismatch. The helper `wordsOf` splits on whitespace into a set. A date cut short by a narrow column would then show up as a missing word rather than being hidden inside a longer line.

The main test builds a December with 31 entries in one month. The first entry pays out 136,845.91 and each later one takes in 1,000, with a long Chinese detail text, and then runs `recompute`. This covers the awkward cases together. The date column as designed is too narrow for dates like 2026-12-10 in the font installed here. Balances are negative and have thousands separators. The footer sums must appear as 30,000.00 and 136,845.91 next to the count of 31. I also pin the title line, the page line "第1页", the full column header row, and the after-grid line, which must name the operator given with --operator. The printed time varies, so that line is matched with a regular expression. stdout must report 31 records and one page.

A second test prints bank-month with a bank account and the operators list, and checks each title. Without --operator, the footer must name 系统管理员. A third test covers the refusals. Summaries and banks get a message pointing to export. An unknown list, a missing --out, a name not ending in .pdf, --month on operators, bank-month without --bank, and an operator missing from 权限表 are all wrong arguments, so they exit with 2. An empty month, an unwritable folder and a missing database are failures, so they exit with 1. Each refusal leaves stdout empty, and no out.pdf or out.txt is left behind.

Two existing tests widen. `print` is a reading command, so the check-and-export test also runs it and still expects the file bytes and the lock-file listing to stay the same. The help test adds "print" to the commands that must appear in the overview and answer --help.

On the tool side, this probably needs a QGuiApplication for fonts, the window's print setup factored so it can be used without a ListWindow, a PDF canvas at a fixed resolution, and a QSaveFile, so that a failed write leaves nothing behind. The month and bank validation that export already does should be shared rather than copied.